The fuzz harnesses catch `common::Stop` and quietly accept it. A reader that stops with an empty reason goes unnoticed, and that leaves users with a message that explains nothing. Fuzzing should report any stop that has no reason as a finding, the same as a crash.

Right now this harness makes two calls that can stop: it opens a `RecordReader` and runs `QueryLinkSizes`, and it runs `LoadKineticsFile` and then `QueryCounts`. Each call has a catch for `common::Stop` that binds nothing and does nothing. So the fuzzer treats every stop as acceptable, even one that carries no explanation. I want each catch to bind the stop and hand it to a shared helper in the fuzz support header. That helper traps when `stop.reason()` is empty. I am not checking inline, because the transport, selection, case and count harnesses need the same rule. One helper keeps the rule worded once. `__builtin_trap` matches how these harnesses already report findings.

The first call only runs when `unit.open(path)` succeeds, and it keeps its own try. That means each call's stop is checked independently. The `RecordReader` stop is caught inside its own block, which keeps it from skipping the load attempt. On the unit-test side, `Captured` gains a `reason` field, and `RunCaptured` is documented to throw `std::logic_error` when a stop's lines are not the last ones written. The implementation of `RunCaptured` probably needs updating to match. Tests should confirm that a reasonless stop traps and that a normal rejection with a reason passes.